The engine is being split so that the Ghostscript runner no longer reaches back into the RIPEngine. It reports to a listener and is handed each run's description when it starts. The hanging-run runner test still calls the old parameterless start. It also sleeps for more than a second to count monitor wake-ups. The test should keep what it checks about refusing a second start and ending on Stop or release, and fit the new runner interface.

In HangingRunRefusesAStartSleepsAndEndsOnStopOrRelease, the test starts a job that loops forever and removes its time and output bounds. It then calls GetImpl().StartGhostscript() directly and expects "Cannot start. RIP in progress". It fetches two pages and checks that two processes were started and that children exist. Next it sleeps 300 ms, reads GetMonitorWakeUps(), sleeps another 1000 ms, and requires fewer than 3 further wake-ups. Finally it stops the run and checks IsIdle. The runner now takes a RunSpec in StartGhostscript, and that spec carries the job source that the "Invalid job" check reads. So the direct call has to pass one. A default-constructed RunSpec() is enough here, because the idle check comes before the job-source check and the run is already going, so the expected message stays the same.

I am dropping the wake-up part rather than porting it. The accessors the reworked runner gains are for state the engine needs: first page, failure, idle, failed, pages produced, stop requested, processes started and monitor thread. A wake-up counter is test-only introspection, and keeping it would mean carrying it through the new data split, which probably does not have it any more. It also makes the test slow and sensitive to timing on a loaded machine. I am removing "Sleeps" from the test name to match. What the test should still pin down is the start refusal while a run goes on, the two process starts, live children, and Stop leaving the runner idle. The release path later in the test should stay as it is.